Comparing two benchmark runs reports every figure as faster, slower or "no measurable difference", even when a side was time-shared or its floor was marked by the scheduler, when too few runs were taken, or when the interval and the U test disagree. The comparison should say when it cannot tell, and why. It should also carry each side's trust notes into one verdict that every output format shares.

Today figure_of starts each figure at "no measurable difference" and changes it only when p < kAlpha and the ratio interval lies above or below 1. So a figure from a side the scheduler held, or one whose interval is too wide to read, is reported as if it showed no difference. I'm moving the default to "cannot tell" and adding a why string to compared_figure that gives the reason: too few runs, a side marked, or a wide interval. The verdict also gains "less than 1% apart". The formats should not each re-parse verdict strings, so I'm declaring a shared called() predicate that says whether a verdict calls a difference.

The comparison struct also needs a carried list of trust_note, holding each side's notes labelled by side, and a judged verdict, so that console and the other formats print the same thing. findings.hpp supplies those types. Tests should cover a time-shared side giving "cannot tell" with the reason, a case where the interval and the U test disagree, and called() being false for the new verdict strings.